While the manager window loads firmware off its own thread, the busy pointer seems to be applied application-wide. A message box or file dialog the job opens therefore shows the wait cursor too, even though it wants input. Also, if the job leaves the progress bar in its indeterminate busy state, as an erase does, the bar stays that way after the work finishes. The busy pointer should belong only to the manager window, any box the job opens should show the normal pointer, and the window's pointer and the progress bar's normal range should come back when the work ends.

The existing test checks that QApplication::overrideCursor() is unset once the load finishes. That suggests the busy state may currently be shown through an application-wide override cursor. If so, an override covers every widget, so the boxes the job opens (world.boxes) would show the wait shape while the user is asked something. An override is the obvious tool, but it cannot spare the modal boxes. I will check the busy-state code. The fix I intend is to set Qt::WaitCursor on the CManagerDialog itself, so a separate top-level modal widget keeps its own arrow, and then restore the arrow when workFinished fires.

The progress bar is a related leftover. The chooser callback in the test sets the range to 0,0 to mimic an erase, which makes the bar indeterminate. Nothing in the test shows the window resetting it afterwards. When the work finishes, the window should put the maximum back to CWidgetProgress::kBarSteps, which means including WidgetProgress.h. Any other code paths that end busy work, such as error exits, probably need the same reset. I still have to look at those.

The test should record the state while a box is actually open, using a whileOpen hook on the fake boxes. At that point it checks three things. There is no override cursor. The window's own cursor is WaitCursor. QApplication::activeModalWidget() shows ArrowCursor. After workFinished, the window's cursor should be ArrowCursor and the bar's maximum should equal kBarSteps. The existing checks still hold: the buttons are re-enabled, the status reads "Ready" and no override cursor is set.